Every document entry window (goods receipt, outgoing goods, orders, stock adjustment, exchange and others) repeats the same opening steps in its constructor. These are the caption, the ribbon title, the size, Batal closing the window, and the entry panel layout. The copies can drift apart. I want them set up one shared way.

Today the TfrmPenukaran constructor sets FBatalCloses, sets the window title from config.def.caption, and calls ShowTitleOfAction with TMdiFrame::MainAction(config.def.menuAction). It resizes to 1000 by 700 and builds a QVBoxLayout on pnlTrans with 6-pixel margins. Its siblings (TfrmKeluar, TfrmOrder, TfrmTerimaBarang and the rest) run the same sequence. The only differences are the name, caption, action and size. So the base TfrmTransaksi gets one protected helper that takes those four values and returns the panel layout. Each derived window still adds its own header, lines and summary.

The exchange window differs in one way: it never calls setObjectName, because its caption and action come from a config. The helper must skip setting the object name when the name is empty, and this window passes an empty QString. Returning the layout is better than keeping it as a member, since each window only uses it locally. The base header needs QVBoxLayout included. TfrmOrder builds its layout after opening m_mentah, and that now happens earlier. This is probably harmless, but I should check it. A test should pin down the behaviour after construction. The title and size must match, Batal must close the window, pnlTrans must have the 6-pixel-margin layout, and the exchange window's object name must stay unset.